Blend modes are passed to SetBlendMode as bare integers, 0 through 3. Every call site, whether in the sprite, cut-in, backlog and battle code or in the tests, reads like SetBlendMode(3, 128), so a reader has to look up the header comment to learn that 3 means subtractive. The graphics code itself compares against the same magic numbers. The modes should be named in the public header, and each mode's meaning and use of param should be documented there. Callers, tests and the implementation should all use the names. The values and the behaviour stay exactly as they are, since existing callers depend on them.

Today the graphics file stores the blend mode as a plain int in Graphics, starting at 0. It resets it to 0 in GraphicsInit and branches on literal values. Composite treats 3 as subtractive: it renders into the scratch image with PIXMAN_OP_SRC and then calls SubtractRows. It treats 2 as PIXMAN_OP_ADD, and everything else falls to OVER. BlendWeight returns 255 for mode 0 and otherwise the clamped param. DrawPlain has a fast subtract path keyed on 3. SetBlendMode accepts 0..3 and maps anything else to 0. The meaning of these numbers lives only in a comment inside SetBlendMode and in the header comment. Everywhere else it is folklore.

The fix is to give the four modes names in the header, as an enum whose values are pinned explicitly to 0, 1, 2 and 3. Each enumerator carries a comment saying what param does. I keep SetBlendMode's parameter as int rather than changing its signature to the enum type. The game code may pass values computed or stored as int32_t, and an unnamed-scoped enum with an int base converts implicitly, so every caller compiles unchanged. A scoped enum class would be tidier, but it would force casts at the storage site, in the range check and at every comparison. The range check becomes BLEND_PLAIN..BLEND_SUBTRACT. That relies on the enumerators staying contiguous, which the explicit values guarantee.

Inside the graphics file I replace every literal: the Graphics initialiser, GraphicsInit, the three branches in Composite and DrawPlain, and BlendWeight. Composite's comment still describes a `weight` parameter it doesn't take. I'll reword it to say that the opacity from BlendWeight is already folded into src or mask. The old mode comment in SetBlendMode moves into the header. The header comment should still say that a picture's own alpha always counts, that the colour key applies with the transparent flag, and that out-of-range modes read as plain.

Behaviour must not shift. Out-of-range and negative modes still become plain, and param is still clamped to 0..255. BLEND_PLAIN still ignores param in BlendWeight, and additive still goes through OVER's sibling, PIXMAN_OP_ADD. Call sites such as DrawSprite, DrawEventFigure, DrawCutIn, DrawCharacterOverlay, the backlog DrawView and ComposeBattleFrame switch to the names. So do the picture and sprite tests. Any other caller still passing literals would keep compiling, so a grep for SetBlendMode( with a digit argument is worth doing.

The existing tests already pin the numbers that matter. Alpha at 128 yields roughly 128 on white over black, and alpha 0 leaves the frame untouched. Subtractive at 128 and 255 clamps correctly on both the vector loop and the tail, including the resampled rotated path. Rewritten with names, they must pass unchanged, and that is the evidence the renaming is value-preserving. A small extra check that an out-of-range mode such as 7 draws like BLEND_PLAIN would lock in the fallback the header now promises.